Moving the database file through the DB_FILE setting can lose the vault. If the program stops between moving the file and rewriting the configuration, the configuration still names the old path. The next start then opens an empty database there, and the accounts seem to be gone. A move between file systems can also leave a half-written file under the new name, and the copy does not keep the original file's permissions. A crash at any moment during a move should leave a whole database under the name the configuration gives. Reconnecting should never quietly create an empty database.

Today `move_db_file` reads the configuration through `read_config` and prepares the new text. It closes the connection and calls `move_file_no_replace(old, new)`, and only after that does it write the configuration atomically. If that write fails, it tries to move the file back and reconnect. The order is the core problem. Once the file has moved, the configuration names a path that no longer exists until the second step finishes. A crash in that gap, or a put-back that fails, leaves the configuration pointing at nothing. `Connection` always opens with `SQLITE_OPEN_CREATE`, so the next connect creates a fresh, empty database at the old name, and the accounts look lost. Across file systems, `move_file_no_replace` also copies straight into the target name with mode 0666, so the target can be partial for a while and does not carry the source's permission bits.

Reordering the existing move does not fix this. Even a same-filesystem rename followed by a config write has the same gap. So I want to keep one rule true at every instant: the configuration names a whole database file. The steps become: first give the file a second complete, flushed name with `place_durable_copy`, leaving the old file in place. Then rewrite the configuration atomically. Only then remove the old file with `remove_file_durably`. A crash leaves at worst an extra whole copy, or a temporary file beside the target, never a partial file under the database's name. `place_durable_copy` uses a hard link within one file system and otherwise a private temporary file that takes the source's mode. The same mode fix goes into `move_file_no_replace` through `copy_mode`, which probably still has other callers.

Removing the old file can fail, for example when its folder is not writable. In that case I call the move off completely: I restore the configuration to exactly its previous text, drop the new copy, and report the error. To restore the exact text, I read the raw bytes with `read_file_bytes` instead of `read_config`, and parse them myself, mapping file and parse errors to `ConfigError` as before. If even that restore fails, the configuration names the new copy, which is whole, so I switch to it and rethrow. Dropping a copy is best effort, because a leftover whole copy loses nothing.

The failure paths share code, so I factor them into helpers. `failed_move` reconnects and maps a permission error to the existing "权限不足 no permission" text. It also appends a note naming both the target and the old path when reconnecting fails. `drop_moved_copy` is noexcept. `switch_to_moved_file` updates `db_file` and `written_config` and reconnects.

The second cause is `db_reconnect` creating files. I give `Connection` and `db_connect` a `create` flag, defaulting to true in the header so the first open still creates a new database. `db_reconnect` passes false. If the file vanished from under the store, the store is left closed and raises `StoreError` on use, instead of sitting open on an empty file. The header comments and the list of `file_util.h` helpers need updating to match.

Tests should pin down several things:
- A copy to another file system keeps modes like 0600 and 0640, even under a 022 umask.
- A move whose source has vanished fails, names both paths in its message, creates neither file, and leaves the store unusable.
- Reconnecting directly throws `DatabaseError` without creating the file.
- A move whose old file cannot be removed is called off, with the configuration and file as before (skipped as root).
- The existing failure and permission tests still leave everything unchanged.